The main measurement window reads its data files (function.pnt, the medication list, taven.ini and the body pictures) from the process's current directory. Its shared results grid and pending prescription sit as public members on the window itself. This makes the window hard to test without changing directories, and it forces the other windows to reach into it for shared state. I want the window to take the folder it works in from whoever creates it, and I want the shared per-visit state to be reachable as one object. The existing main-window tests should then be adapted to match.

Right now frmmain is built with only a parent widget. It finds its files through fixed relative names such as kFunctionFile and "DataBase\\medicam.nam", and datapath::resolve does the case matching. The results grid strRezult is a fixed array of arrays of QString sized by catalogue::kResultRows and kResultColumns. strRecept is a plain public string. The other windows read and write these fields directly on the main window. The test fixture has a WorkFolder helper that lays out the data files in what is probably the current directory. Tests delete files with QFile::remove("hand_l.bmp") and rely on the cwd being right.

I'm giving the constructor a const WorkFolder& and keeping a copy in m_folder. The default is WorkFolder(), so existing callers that omit it keep working. The folder gets passed on to BodyMap instead of `this`, and to frmoption alongside `this`, so they resolve paths through it too. The grid and prescription move into a session::Session member, exposed through session() next to workFolder(). The header comment says this state is handed to the other windows and never reached through the main window. Cell access becomes strRezult.cell(row, col). Clearing the prescription becomes clearPrescription(). Editing a result now also calls markUnsaved(). The "max blank drop" splitting that was copied into DrawPoints and showBranchResult goes into session::splitResult and resultText. That keeps the rule for a value with no blank in one place: all of it is the maximum and the drop is empty. The session's visitLoaded signal drives a new redrawResults. When a visit loads from elsewhere, it redraws either the meridian points or the branch labels, depending on what the combo box currently holds.

I could keep the plain array and only add the folder parameter. But then the other windows would still depend on frmmain, and the splitting logic would stay copied in two places. Settings also need to reach the session: it takes the initial settings from frmoption and follows settingsChanged. The threeTouchesChosen handler calls reading.restartTouchCount() instead of poking int3 directly.

Edge cases: the startup test used to loop over every cell checking it was empty. With the session, I can only assert strRezult.isEmpty(). I should check that isEmpty means every cell is an empty string and not just "no rows", because the typing test compares an untouched cell, cell(1, 2), to QString(). The case of a value with no blank, such as "77" in row 24, must still show "77" as the maximum and an empty drop. Side columns use the offset 14 + 3 for the right side, and that mapping has to survive too.

In the tests, the fixture becomes TempFolder, which owns a temporary directory and hands its WorkFolder to frmmain through work(). File deletions go through folder->remove so they hit the temporary folder rather than the cwd. Every strRezult[r][c] becomes session().strRezult.cell(r, c), and strRecept becomes session().strRecept. The missing-files test builds frmmain with folder->work() as well. It still expects four reports, covering function.pnt, medicam.nam, taven.ini and hand_l.bmp.

The tests should pin several things down. Typing rewrites the cell, including after it was set to "stale". Delete shrinks the cell to " 12" and then " ". The right side writes column 16 and leaves column 2 alone. The stored values for each side show up in the boxes. A new selection clears a pending prescription. Missing pictures are reported only once. The header include changes to tempfolder.h. The frmoption and BodyMap constructors taking a WorkFolder still need checking against their own changes.